Copying a large file gives no sign of progress, and a stop request from the window cannot take effect until the whole file is copied. Every file system, including this forwarding wrapper, should report progress during a copy and let the caller stop it partway.

This class wraps another file system and hands every call to `innen_`. Its `Copy(d, z)` forwards only the file and the destination. The `Dateisystem` interface is gaining a progress parameter on `Copy`, a `Kopierfortschritt` that defaults to empty. Because this override is marked `override`, it will stop compiling until its signature matches. Matching the signature alone is not enough, though. If the wrapper accepted the callback and dropped it, progress and stop requests would silently vanish whenever this wrapper sits in the chain. So it has to pass `f` on to `innen_->Copy`.

I repeat the `= {}` default here, as the other overrides do. Default arguments on virtual functions are chosen by the static type, so callers holding this concrete type still compile with two arguments and get the same empty default. Beyond that, the wrapper needs no logic of its own. Inner implementations already handle an empty callback: the probe file system ignores it, and the wrapping `Dateisystemhuelle` only calls it when it is set.

A test through this wrapper should pin down two things. The caller's callback must be reached during a copy. An exception thrown from it must come out of `Copy` unchanged, with nothing left under the destination's name.